Taking a snapshot under a name that already exists in the Renders directory fails with "Could not save …: File exists", and the image is lost. The snapshot should be kept under the next free numbered name, such as a-2.tiff after a.tiff, and the program should print the name it actually used. Snapshots must still be written whole or not at all and must never replace an existing file. When the Renders directory cannot be created, the message should give the real reason. A run that is killed mid-save should not leave stray partial files in Renders where possible.

Today `saveSnapshot` calls `mkdir(kRendersDir, 0777)` and ignores the result. It drains DevIL's error queue and then has `encodeTiff` encode the image into memory through the DevIL write callbacks. Next, `writeNewFile` opens a temporary named `.snapshot-<pid>-<serial>.part` with `O_EXCL`, writes it, fsyncs it and closes it. Finally `renameWithoutReplacing` moves it onto the target with `renameat2(..., RENAME_NOREPLACE)`, or with `link` plus `unlink` where that rename is unsupported. If the target exists, this step returns EEXIST, the temporary is unlinked and the user only sees "File exists". The no-replace guarantee is correct, but it makes a repeated name fail outright.

There is a second flaw in the error message. If `mkdir` fails for a reason other than EEXIST, the error printed is the one from the later `open` of the temporary (probably ENOENT), not the real cause. There is also a third problem: if the process is killed between creating the `.part` file and renaming it, that file stays in Renders. A smaller issue is that `memoryPutc` ignores the result of `memoryWrite` and always returns the byte, so DevIL is never told that a single-byte write failed.

My plan is to keep the rule that a name is only taken by an atomic no-replace operation, and to loop over candidate names. Candidate 1 is the path itself. Candidate n is the path with "-n" inserted before the extension, or appended when there is no extension. The limit is `kNewFileNames`, 1000. A generic helper tries each name with a callable; EEXIST moves on to the next name, and any other result stops the loop. I will not check names with `stat` first, because that leaves a window in which another writer can take the name. The failing no-replace link or rename is itself the test.

The temporary file can also become unnamed. With `O_TMPFILE` the data exists without a directory entry, and `linkat` gives it each candidate name in turn, failing with EEXIST on a taken name. A killed process then leaves nothing behind. Where the file system rejects `O_TMPFILE`, I fall back to a hidden `mkostemps` file `.snapshot-XXXXXX.part` and the rename/link path, and I document that remaining leftover in the header. Both routes probably create files with mode 0600, so the mode has to be set from the umask with `fchmod`.

This logic is large enough to move, together with the DevIL memory callbacks and `encodeTiff`, into its own source file and header. That lets this file drop its includes of fcntl.h, unistd.h, cstdio and new. `writeNewFile` then takes the full path and an out-parameter for the name actually used. `saveSnapshot` checks `mkdir` first: a failure other than EEXIST reports `mkdir`'s errno. On success it prints "Saved as …" when the saved name differs from the requested one. The error-queue drain leaves `saveSnapshot`, so I still need to make sure `encodeTiff` clears stale DevIL errors itself before reading `ilGetError`. `memoryPutc` will return `IL_EOF` when its write fails.

There are several edge cases. For a name with no extension, "-n" goes at the end. The extension must be found only in the last path component, so that the dot in "./Renders" is not mistaken for one. When all 1000 names are taken, the save reports EEXIST. Tests should cover the following:
- `numberedName`, for example "./Renders/a.tiff" with n=2 giving "./Renders/a-2.tiff", and names without an extension.
- Two saves to one name giving two files with the second numbered, and the first file left untouched.
- No `.part` file remaining after success or after failure.
- An uncreatable Renders directory reporting `mkdir`'s reason.